Namespace names across the backends are inconsistent. Some are named after the library plus a vague role, such as `sdlwayland`, `sdlpresent` and `gdihost`. Others, such as `scr`, are cryptic abbreviations. A reader cannot tell from a name which unit owns the code. Each namespace should be named after the component it belongs to. This Wayland keyboard-watching code should get a name that says it is about Wayland keys.

This file holds the Wayland key-watching code, `WatchKeys`, `StopKeys` and helpers such as `LibraryOf`, `Unnamed` and the `Watching` flag, inside the namespace `sdlwayland`. That name says where the code sits, SDL on Wayland, but not what it does. Nearby units are moving to names that match their component: `presenter` instead of `sdlpresent`, `gdibackend` instead of `gdihost`, `scroptions` instead of `scr`. For this file the natural choice is `waylandkeys`. I am renaming rather than adding an alias, because an alias would keep both names alive, and the point is one clear name per unit.

The rename has to be complete. The opening and closing namespace lines change, and so does every qualified use in the global `extern "C"` override of `xkb_keymap_key_get_syms_by_level`. That function lives outside the namespace, so it refers to `sdlwayland::LibraryOf`, `sdlwayland::Watching` and `sdlwayland::Unnamed` by full name. Its exported symbol and its behaviour must not change. The header that declares `WatchKeys`, `StopKeys` and `KeyWatch`, and every caller, probably needs the same rename, and I'll grep for any leftover `sdlwayland::`. Nothing changes at run time, so no new test is needed. A clean build plus the existing tests, showing that key lookups still behave the same, is the check.